Three places repeat the same code: AtomicFile::open, the download temp-file helper and a test helper. Each makes a temporary file, locks it, and retries if a leftover sweep removed the file first. The copies drift apart and each one must get the errno handling right. I want this retry done in one place so every caller behaves the same way.

Right now AtomicFile::open runs its own loop of up to 8 attempts. Each attempt calls createExclusive and gives up at once if that fails. If m_tempLock.take refuses the new file, it closes and unlinks it and sets errno to EAGAIN before trying again. heldDownloadFile repeats the same loop around QTemporaryFile, and the test helper has a weaker copy that never retries. I'll move the loop into TempFileLock itself. It will take two callbacks: one makes the file, and one disposes of a file that was swept. A plain retry-count parameter would not do, because each caller makes and removes files differently. AtomicFile closes and unlinks, while the download helper drops its QTemporaryFile.

The contract has to keep two errno cases apart. A failed make returns -1 with that call's errno untouched. EAGAIN is set only when every attempt was swept. AtomicFile still clears m_nativeTemp when it gets -1. A test should run the sweep on the first file only, then check that exactly two files were made, the discard callback ran once, and the returned file is held.